When rows are copied into a surface, the bytes before the target's first 16-byte boundary and after its last one go out as ordinary stores. An ordinary store to a line that is otherwise streamed makes the CPU read that line into cache first, so the edges of every row cost a memory read they don't need. Those edges should be streamed too wherever the target's alignment allows it. Code elsewhere, such as putting a picture together from the mark bits and the piece, also needs to stream small words and then fence, without copying this logic.

Right now `streamRow` copies the head with one `memcpy` up to the first 16-byte boundary of `to`, streams 64-byte and then 16-byte chunks with `_mm_stream_si128`, and copies whatever is left with another `memcpy`. `streamRows` calls it for each row and then issues `_mm_sfence`. `streamRow` sits in an anonymous namespace. The head and tail are ordinary stores into lines whose middle is streamed, so each row edge probably triggers a read-for-ownership. With many rows, and with small areas whose rows are short, that is a real share of the traffic.

x86 has a 4-byte non-temporal store, `_mm_stream_si32`, which needs a 4-aligned target. So I check once whether `to` is 4-aligned. If it is, every `to + i` reached in steps of 4 stays aligned. The head then becomes a loop that runs until `to + i` hits a 16-byte boundary. It streams a word when four bytes remain and falls back to single byte stores otherwise. After the vector loops, a word loop streams the tail and `memcpy` handles the last one to three bytes. A target that isn't 4-aligned keeps byte or `memcpy` stores, as before. A masked 16-byte streaming store might cover odd edges, but it is awkward and probably slow, and word streaming covers the common case of 4-byte pixels.

Edge cases: a row shorter than the distance to the first boundary has to finish inside the head loop. The `i < bytes` and `i + 4 <= bytes` checks handle that, ending in byte stores. On other architectures `streamWord` is a 4-byte `memcpy` and `finishStreaming` does nothing, so those builds behave as before. I'm pulling the word store out as `streamWord` and the fence as `finishStreaming`, and taking both out of the anonymous namespace so the picture-composing code can use them. They will need declarations in the header, which I still need to check. Any caller that streams words must call `finishStreaming` before the surface is read. `streamRows` now does this through the helper.

A test should compare the result with a plain `memcpy` for target offsets 0 to 15 and for lengths around 0, 1 to 3, 4, 15, 16, 63, 64 and a little past. It should also check that bytes just outside the row are left alone, and that multi-row copies with odd strides come out right.